Switching the interface language does not treat the tool windows properly. The frames window's frame-type field has its content replaced by a translated string. The text window's second button stays untranslated. The print preview's printer-name line keeps the old language until it is rebuilt. All three should behave correctly after every language change.

In ApplyLanguageTexts, the kTargets table writes text 123 into Form5's FrameTypeEdit as K::Text. That field probably holds a value the user edits, and it is now loaded from the stored settings at start-up through Form5->LoadSettings. Overwriting it on every language change would wipe that value, so I am dropping the entry rather than trying to guard it. Form9 has a Button3 caption entry but no entry for Button2, so that button never changes language. I am giving Button2 text 137, the same text Button3 uses. The print preview's printer-name label is probably built in code from a translated fragment plus the printer's name, so a table entry cannot cover it. I am calling Form6->ShowPrinterName() after the table is applied, guarded on Form6 existing, just as the Form3 and Form4 calls are.

Tests should check three things. FrameTypeEdit must keep its value across ApplyLanguageTexts. Form9->Button2 must read "T137" with the synthetic texts. The printer line must be refreshed after a language switch. The existing tool-window checks for the Hangul language should still pass.